Two things in the BMP decoder need fixing. Bit-field BMPs whose channel masks have gaps, or channels wider than 8 bits, are decoded anyway and come out in the wrong colours. They should be refused with a clear error.

RLE4 and RLE8 pictures are first decoded into a full-size scratch buffer and then copied, so peak memory is well above what the finished bitmap needs. That makes very large or hostile files costlier than necessary.

Callers also need a cheap way to learn a BMP's stated width and height without decoding it, so they can judge the memory cost before loading.

When a header supplies bit-field masks, the decoder stores them in `masks[0..2]` with no check on their shape. `Channel::Get` then extracts each channel by mask and shift. Any channel of 8 bits or more is cut to its top 8 bits, and narrower ones are widened by repeating their bits. A mask with gaps, such as two separate runs, makes the shifted value mean nothing. A channel wider than 8 bits is scaled by simply dropping its low bits. Both give wrong colours without any warning. I would rather refuse such files than pretend to read them.

The test I need is simple. A mask is usable if it is zero, meaning the channel is absent, or a single run of set bits no more than 8 wide. I shift the mask down by `std::countr_zero` and check that the result plus one is a power of two, which `run & (run + 1) == 0` expresses. I also check that `std::popcount` is at most 8. The zero case must come first, because `countr_zero(0)` is 32 and shifting a 32-bit value by 32 is undefined. If any of the three masks fails, decoding stops with "unsupported BMP bit fields".

Once wide channels are refused at the header, `Get` only needs to handle exactly 8 bits as a plain cast, with the replication loop for fewer. I still need to check that every path that fills `masks` passes through this check, including any default masks for 16- and 32-bit pixels. A Bits value above 8 reaching the loop would produce a negative shift.

For RLE, the scratch vector of `w * hgt` bytes exists only to hold palette indices until the bitmap is made. I will instead create the bitmap first and let `DecodeRle` write colours straight into it through the palette. Pixels the data skips must still end up as palette colour 0, as the old zero-filled index buffer gave. So the decoder first fills every row with `palette[0]`, then overwrites what the runs cover. Palette indexing is unchanged, so the existing assumptions about palette size still hold. Row `y` counts from the bottom in the file, and the new comment relies on memory holding rows bottom-first as well, matching the DIB tests. I will compare against what `dstRow` did to be sure the order is unchanged.

If decoding fails after `makeBitmap`, returning nullptr drops the bitmap, so nothing leaks. This also removes the separate out-of-memory branch for the scratch vector.

For the size query I will add a small public function. It needs the 14-byte file header, 12 bytes of info header and the "BM" signature. It reads 16-bit sizes from the old 12-byte core header and signed 32-bit sizes otherwise. Height is taken as an absolute value in 64 bits, so top-down files report a positive height and the most negative 32-bit height cannot overflow. It does no further validation, so width may come back negative and callers have to judge the numbers themselves.

Tests should check the following:
- masks with a gap, and a 9- or 10-bit mask, are refused with the new message;
- a zero mask and ordinary 5-6-5 and 8-8-8 masks still decode;
- RLE pictures with deltas and early end-of-line produce the same pixels as before, colour 0 included;
- peak memory for a large RLE file stays near the size of the bitmap;
- the size query handles core and info headers, negative heights and short input.